The version parsing tests have become long and repetitive. Each case in the VersionData and ReleaseVersion tests is a run of near-identical field-by-field EXPECT lines. A failure inside a repeated block does not always say which input text caused it. Several release-version cases check only some fields and silently skip the others, such as major, hasRc or rc.

I want these tests shortened. Every case should check the whole result and name the input text when it fails. Coverage must stay the same, so the suite is easier to read and extend when parsing rules change.

Today the VersionData tests parse a text with lf_parse and then call lf_expectVersion. That helper compares major, minor and patch one EXPECT_EQ at a time. After each step the test reassigns the same variable p and repeats the calls. The log check is applied unevenly: "4294967295.0.10" has no logged check, and in the JSON test only the first and last inputs check logged at all. The ReleaseVersion tests are worse. "10.20" checks only ok, minor and patch. "1.2.3-RC" never checks major, minor or patch. The suffix loop skips major and minor. Only the loop streams the input text, so a failure in any other case does not say which input broke.

For the VersionData cases I plan a table of pairs, each an input text and an expected VersionData, walked with a structured-binding loop. Each iteration compares the whole version with EXPECT_EQ and checks that logged is empty, streaming the text both times. Three cases gain a logged check they lacked: "4294967295.0.10", and the second and third JSON inputs. That looks right, because the old failure message already says an empty text is not an error. I keep that remark as a comment above the table. The "" and "{}" cases map to a value-initialised VersionData, so the default constructor must give zeros.

I could have kept lf_expectVersion's three field checks. Comparing whole objects is shorter and shows both values on failure, but it depends on VersionData having an equality operator, a three-argument constructor and gtest printability. I need to check the header for these before relying on them. I still keep lf_expectVersion and rewrite it as one comparison against VersionData(ma, mi, pa), because tests further down probably still call it.

For release versions I add one helper that takes the text and all five expected values. It sets SCOPED_TRACE to the text, checks ok, and compares std::tie of the five result fields against std::tie of the arguments. The tuple comparison keeps it to one line and prints both tuples when they differ. This assumes the result fields are plain members of comparable types, which the old tests suggest. It also needs the tuple and utility headers, the latter for std::pair. The RejectedTexts test is left as it is, since it checks failure rather than parsed fields.

The edge cases are exactly the ones already there, and nothing is dropped. They are the largest 32-bit major in "4294967295.0.10", and a patch given as a string or a non-integer minor in JSON, both of which fall back to 0. On the release side they are a bare "-RC" with rc 0, the four case and separator variants of "rc4", and a two-part "1.2-RC5" with patch 0. Every release case now pins the full five-tuple, including hasRc false for plain dotted texts.

The other test files are being tidied in the same spirit, merging near-duplicate helpers and dropping narrow checks. This file needs nothing from them.